Saving a drawing builds the whole file in memory first and only then writes it to disk, so a very large drawing needs a second full copy of itself in RAM just to be saved. The archive should be able to pass its bytes to a destination such as a file while it writes, in large blocks and never many tiny writes. The result must be byte-for-byte the same as before, and a write limit (used to simulate a full disk) must still fail at the right point.

Right now a storing CExArchive only appends to m_output, Position() is m_output.size(), and Append checks the write limit against that size. The document stores into the archive and then hands ar.Stored() to exfile::WriteFileSafely, so the whole file sits in memory. I want the archive to take an optional sink, a small interface with one Write(string_view). It keeps filling its buffer and hands it over once it reaches a block size, then clears it. The block is large enough that per-byte cost is low and small enough to stay in cache. An explicit Flush hands over what remains. Position must then count what has already been handed over plus what is buffered. The write-limit check has to use Position() instead of the buffer size, or a limit set after a flush would count only the buffered bytes. Stored() now means "what a sink-less archive stored".

The callers, WriteCopy and OnSaveDocument, switch to a safe-file sink that is committed afterwards, and the document must call Flush before Commit. Tests should pin down three things. A sink receives exactly the same bytes as an in-memory archive, in more than one block. Every block is at least 64 KiB. Position agrees between the two archives. One more test flushes, then sets a limit, and checks that the next write throws CExFileException, so the limit counts bytes the sink already received.